The app can already react to motion with a sound, a tray balloon and an external program, but nobody away from the machine learns that anything happened. Users who have set up a Telegram bot in options.ini want it used for each detected event: the first captured picture when the event starts, then a short summary when it ends. These messages should obey the same mute as the other alarm actions, so muted events send nothing. The bot token must never appear in the status line. This matters because remote alerts are the main reason to leave the watcher running unattended.

Right now MainWindow wires the EventTracker to refreshTrayTip and to the existing alarm actions, and the mute action gates sound, balloon and program. Notification settings can be saved through net::NotifyOptions into the ini in the AppContext, but nothing links the per-event lifecycle to an outgoing message. So a configured Telegram bot stays silent. The gap is the wiring, not the transport: the MainWindow already has a notification member I can use, and its queue exposes a pending count.

I plan to have the notifier follow the event tracker from the constructor, next to the eventStarted connection. I pass a callback that reads actionMute().isMuted() each time instead of copying the mute state once. Mute can change in the middle of a watch session, and a callback keeps the notifier from depending on the mute action's type or signals. I considered adding another slot on eventStarted in MainWindow, but that would split "start" and "end" handling across two places and make the pairing (photo first, summary second) harder to keep. Letting the notifier own both halves of an event keeps each pair together.

There is an awkward edge case. If mute turns on while an event is still open, the summary for that already-announced event would be held back. The test avoids that case on purpose: it mutes only after the first event has ended, with a still frame after a gap longer than eventGap. The behaviour I pin down is simple: events that start while muted send nothing. Another point is the token. A failure or progress message must not echo the request URL into statusLine, because the URL contains the token.

The test needs a real HTTP endpoint, so it uses a scripted local server. It queues four ok replies, saves notify settings that point telegramApi at the server's port, and turns on saveOnAlarm so a picture exists. It then drives three events by alternating frame levels, and triggers the mute action at index 0 before the second event and at index 3 before the third. The probable meaning is mute and then unmute, but that needs a check against how the mute actions are indexed. The test checks for three events in total and exactly four connections: sendPhoto with "Событие 1: движение", then "Событие 1 закончилось", then the same pair for event 3, with nothing for event 2. It also checks that the queue has drained and that, at the end, the status line does not contain the token.